The USB simulator has no way to act out a board pulled from the bus mid-capture the way a real host controller reports it: the in-flight bulk read first fails with a transaction error, and only then is the board gone. Without that, the capture reader's handling of the case can't be tested. It should be available as a bulk-in fault action in the sim config.

Today `action_failure` maps each fault action to at most one TransferError, and `bulk_in_submitted` logs that failure and returns it with the BulkInStart. A Disconnect action fails the read as Disconnected, but the board stays enumerated. Fault fails the read as Fault, and the board also stays. Neither one matches a real unplug, where the controller reports a transaction error and the device then disappears. The reader is being taught to resubmit after a Fault and to report the disconnect if the resubmit is refused, so the sim needs to produce exactly that sequence.

I'll give the new kind the same failure as Fault in `action_failure`. Then in `bulk_in_submitted`, once the failure is logged, I'll call `vanish(*board, false)` and set `stream_changed_`, the same way a board leaving is handled elsewhere. Hang still returns early, so that path stays as it is. The test should pin down three things. The first read fails with Fault. The next submit completes immediately as Disconnected. `enumerate()` comes back empty. The config parser also needs to reject the action on anything other than a bulk-in rule.